We write files by replacing them atomically in three places: creating a Wine prefix, saving registry hives, and exporting from the reg command. Each place has its own copy of that logic, and the copies disagree. Some fsync the data and some don't. Some clean up the leftover temporary file on failure and some don't. One opens a second descriptor just to sync. We want one consistent, durable write-then-rename behaviour everywhere, so a crash or a failed write never leaves a half-written hive or export.

Today the machine-creation code has its own WriteAtomically. It streams the text into path plus ".velmora-new" through an ofstream. It then reopens that temporary read-only only to call fsync, ignores whether the sync worked, and renames the temporary over the target. If the stream fails it returns false and leaves the temporary on disk. HiveFile::Save does the job more carefully. It uses a raw descriptor, a WriteAll loop that retries on EINTR, a checked fsync, and an unlink of the temporary when the write or the rename fails. RegCommand's WriteUtf16File never fsyncs, although it does remove the temporary if the rename fails. These are three approximations of one operation with different durability.

I will move this into a single shared helper, WriteFileAtomically in platform/AtomicFile. It should follow the HiveFile version: a full-write loop, an fsync whose result counts, a rename, and an unlink on any failure. Each caller then passes finished bytes. For the reg export that means the caller prepends the UTF-16LE byte-order mark itself, so the helper stays encoding-agnostic. Machine::Create keeps writing system.reg last, because its presence marks the machine as complete. The short-circuit && chain still stops at the first failure. The includes for fstream and fcntl in these files probably need a review once they are no longer used.

Tests should check three things. The target ends up with exactly the bytes passed in, including the BOM for exports. No ".velmora-new" file remains after either success or failure. A failed write leaves any earlier file untouched.